The session test helpers leave warnings and small hazards that make the build noisy. When the test window procedure records a message it has seen, it fills in only the window, message id and parameters, so the record's other fields hold whatever was on the stack. Two assertions also sit under a bare single-line `if`, which compilers commonly flag as an ambiguous `else`. I want every recorded message fully defined and every conditional assertion unambiguous, with no change to what the tests check, so the suite builds cleanly under strict warnings.

In TestProc, when a message carries kMadeUpPointer in either parameter, or is a user, activate-app or DDE message, the procedure declares a MSG, assigns hwnd, message, wParam and lParam by hand, and pushes a copy into g_seen->posted. The remaining fields, the time, the point and anything after them, are never set. Copying the struct into the vector then reads indeterminate values. The tests probably never look at those fields, but strict compilers and memory checkers can still complain, and the same six-line block appears twice.

My fix is to build the record in one brace-initialised expression, MSG{h, m, w, l, 0, {}, 0}, at both places. That zeroes the time and the trailing field and value-initialises the point, and it turns each block into a single line. I could value-initialise a named variable with MSG msg{} and keep the assignments, but the inline form is shorter. The seven initialisers need to match the field count of MSG in the SDK we build against, so I still need to check that layout. If an older SDK has fewer fields, this form would not compile.

The other issue is gtest-specific. EXPECT_EQ and ASSERT_EQ expand to statements that carry their own if/else, so putting one directly under an unbraced if invites a dangling-else warning. This happens in the loop over cases in PointerMessagesFromAnotherProgramDoNotReachTheWindow, where the tool's output is read when c.how is "send", and in ASendWaitingForAThreadThatEndsFails, where the worker is asked to double 2 when linked. I am adding braces around both so the behaviour stays exactly the same. The trailing comment about the owner becoming known stays with its assertion.

This is a cleanup, so no new test is needed. The existing suite should still pass with the same expectations. While tidying, the repeated zone-pixel check in the plotter tests is also being moved into one shared helper that keeps the hand-over text in its failure message.